The precomputed skip tables used to jump the scrambler's register state ahead can't be held or referenced from the ByteScrambler class, because their element type exists only inside this file's unnamed namespace. The tables need to become shareable state reachable through ByteScrambler, while local code keeps working unchanged.

Right now the three-word register state (a, b, c, with an XOR-assign operator) is a struct called Registers inside the unnamed namespace. PowerStepTable and SkipTables are built from it: an array of kNibbles rows of 16 Registers each, repeated kSkipPowers times. Because the element type has internal linkage, a member or nested type of ByteScrambler in a header cannot name these tables. I close the unnamed namespace before the struct and reopen it right after, so the struct gets external linkage. I rename it ScramblerRegisters, because a bare "Registers" at namespace scope is too generic and might clash.

To keep churn low, I add a local alias, Registers, for the new name inside the reopened unnamed namespace. That way the table typedefs and every existing use of Registers compile as before. The struct's layout and operator^= stay identical. The header still needs a forward declaration of ScramblerRegisters for whatever ByteScrambler type holds the tables. Tests should confirm that skip-ahead output matches stepping the scrambler one byte at a time.